The legacy chain tests check their results one field at a time: a chain count here, a member count there, a loop over nodes for leftover tags after clearing. That makes them long, and it lets through anything nobody thought to list. A reset that forgets a mark or queue flag passes, and a chain with the right size but the wrong heads passes too. I want these tests to compare whole outcomes: the exact chains, the exact remaining edge set, and after clearing, a state identical to a freshly built graph. They should also use the same state description as the rest of the test suite.

Today the legacy chain tests assert piecemeal. The closure test only checks that there is one chain with 5 members. It never says where the chain starts and ends, although the verdict depends on exactly that. After `clearChains`, the reset test checks `howManyChains`, `howManyRings`, each node's `whichChain` and `isHead`, and `head1` of every slot. Any other field the reset should restore, such as hub flags, queue flags or marks, goes unchecked. The old-cut and old-scan tests list `isAdjacent`, degrees and counters separately, so a reader has to rebuild the intended end state in their head.

The shared test helpers now provide a full textual `snapshot` of a graph and a `chainList` that renders chains as "head1-head2:members", with "R" appended for a ring. The look-ahead helpers' private `solverState` is going away in favour of `snapshot`, so the legacy tests should use the same vocabulary. For the closure case I expect "0-0:5" when the verdict is `kHamiltonian` and "0-4:5" otherwise. Neither string carries an "R". That agrees with the existing `howManyRings == 0` check, which I keep alongside the verdict check.

For the reset I compare `snapshot(g)` after `clearChains` with the snapshot of a fresh `makeGraph(6, ...)` built from the same two triangles. This is much stronger, because every node field that `snapshot` prints, every counter and the pruning queue count must match a graph that never had chains. Two things need care here. First, `snapshot` prints neighbour arrays in order, so the test assumes that chain building and clearing never reorder neighbours. I believe that holds for these calls, but it still needs a look if the comparison fails. Second, `snapshot` only prints chain slots below `howManyChains`, so stale values in unused slots are no longer examined here, where the old test checked `head1 == -1` on every slot. Slot freshness is covered for copies elsewhere. Whether `clearChains` itself must wipe the slots is something I should confirm rather than assume.

For `probabilityMillOldCut` on K4, I state the remaining edge set outright through `currentEdges`, which replaces the single `isAdjacent(2, 3)` check and also proves no other edge vanished. I keep `howManyEdges == 5`. The four forced edges collapse into one boolean. That loses which edge failed, but the set of four is the claim being made. `howManyUncuttable` and `howManyHubs` become one `std::pair` comparison against (4, 0), and I keep the comment about +2 per non-head end.

In the scan test, the first graph's outcome becomes one `std::tuple` of adjacency of 0-2, edge count and verdict. The lightning case becomes one tuple of the two degrees, the edge count and `currentEdges(h).size()`. That size is a `size_t`, so the expected side needs `size_t{6}` for the element types to compare cleanly. Using `std::tuple` means including `<tuple>`. `std::pair` should already be available through the includes in use, but I'll check that it compiles.

The tests should pin down the exact chain endpoints for both verdicts, and that clearing yields a state indistinguishable from a fresh graph. They should also pin the exact surviving edges after an old cut and the combined end state after the old scans. Each of these is now one comparison whose failure message shows both sides in full.